After a read or write, the result is scattered across several accessors on the exchange: the outcome, the failure, the port error reason, the model and band, the blocks and the acknowledged blocks. The command-line tool, the dialogs and the fleet each piece this together their own way. Only the safe write can say, in words, whether the radio holds nothing, part or all of the configuration, and which blocks were and were not written. I want every run to give one complete summary of its outcome, worded the same way wherever it is shown, so users get consistent and precise messages.

Today `Exchange::run` checks `m_running`, resets its failure state and does the whole exchange inline. Afterwards, callers ask for `failure()`, `portErrorReason()`, `written()`, `acknowledgedBlocks()` and the rest one at a time. The read dialog, for example, builds its status line from `exchange.failure().text(...)` alone. `SafeWrite::failureText` is the only code that words a failure by what the radio now holds. It uses a `blockList` helper tucked into an anonymous namespace in its own file, so nothing else can reuse that wording.

I'll make the outcome a value. The `Written` enum moves up in the header, ahead of a `Report` struct that carries everything a caller needs: result, failure, port reason, model, band, the read and written blocks, mismatches, problems, band problems, whether it was a write, acknowledged and unwritten blocks, and the safe-write extras (backup path, backup failed, not verified). To fill it, `Exchange` has to remember what happened. So `run` becomes a thin wrapper that stores the direction and the result of a new `runExchange`, which holds the existing body. The busy check stays in `run` and returns before anything is stored, so a call made while one is already running does not overwrite the last report. The header needs `m_direction` and `m_result` members with sensible defaults, so a report taken before any run reads as Failed and not as garbage.

The wording moves into `Report::failureText` and `Report::partlyWrittenText`, and `blockList` moves with them. I prefer this to exposing SafeWrite's helpers, because the wording then depends only on data and not on which object produced it. SafeWrite now just builds a report, with `wordedByTheRadio` set and the writer's live acknowledged blocks while the write phase runs, and delegates to it. A plain exchange leaves `wordedByTheRadio` false, so its `failureText` is the bare failure text, as before.

The edge cases come from that flag and the switch on `written`. A refusal returns the bare reason, because it already says nothing was written. A NoBand failure with nothing written is also left unadorned. An empty block list reads as `answerNothing`. An empty backup path makes the advice `restoreWriteAgain`; otherwise it names the backup with native separators, which is why `QDir` is now included.

For a plain exchange, `unwritten` is always computed from `writeOrder` minus the acknowledged blocks, even after a read. It is probably harmless because `writing` tells the two apart, but callers must check `writing` before they use it.

Other code changes with this. SafeWrite builds its report, and its old partly-written path reduces to delegation. The read/write dialog switches to a single `showOutcome` that takes a report. The command-line tool and the fleet should probably read the report too, and that still needs a look.

Tests should pin SafeWrite's failure text as unchanged for nothing written, partly written, backup failed, not verified and refused. They should pin the block list collapsing consecutive channels into a range, keeping a lone channel single, and naming both function blocks and the information block, and a plain exchange's report text equalling its failure text. They should also check that the report after a failed read carries the port reason and `writing` false.